When a user passes a very long unknown option or unit name on the command line, the error message echoes the whole string back. A pasted 5,000-character unit name floods standard error. Error messages should quote only a short, clearly truncated excerpt of such input so they stay readable.

Right now ParseArguments builds "Nieznana opcja: %1" straight from the offending word, and FindUnit puts the full sysId into the "Nieznana jednostka" message. Nothing limits the length, so pasted junk goes back to the user untouched. The number parser has the same problem with its "is not a valid integer value" text. I want one shared helper that both this file and the number-text code call. Trimming locally at each throw site would mean several copies of the same rule.

The tests expect the first 40 characters followed by a single ellipsis character (U+2026). Short input, including the empty unit name, must appear exactly as it does today, so the existing rows for "barrel" and "" must still pass. I'll add command-line cases for a 5,000-character unit and a 100,000-digit value, and check the exact truncated text. An oversized unknown option probably deserves the same treatment, though no test for it is planned yet.